In the demo window, the timer-driven demo keeps advancing while a modal question or dialog is open. For example, the close box's "save?" prompt gets covered by the next step's panel. The timer also keeps firing after the demo has ended. The demo should wait until open dialogs are answered, and should do nothing once finished.

Right now Timer1_Timer calls machine.tick() unconditionally on every timer firing. Two problems follow. If a modal widget is up when the timer fires, such as the save prompt raised from the close box, the state machine advances and probably shows its next panel on top of that prompt, so the user loses the question. And if w_ reports ended(), ticking further is pointless and may act on a window that is shutting down. So I return early when w_.ended() is true. When QApplication::activeModalWidget() is non-null, I call starttimer() and return without ticking. That reschedules the same step for later instead of dropping it, and the step runs once the dialog closes.

I prefer this over pausing the machine from every dialog's call site, because one check here catches any modal, including ones I don't own. I still need to confirm that starttimer() re-arms a single-shot timer rather than stacking timers. A test should open a modal, fire the timer, and assert that the machine state is unchanged and the timer is re-armed. It should also check that no tick happens after ended().